When the data file behind an open input window disappears or becomes unopenable, for example because a directory now stands under its name, saving with F10 should not leave the window half-alive or try to keep writing. The user should see the cannot-open error for the file. The window should close. The original records that were moved away must stay untouched.

The model-level test pins down what InputModel should do when both the backup copy and the reopening of the data file fail. The user gets two errors, each naming the file with "Datei kann nicht geöffnet werden!". After that, stepRecords(1) returns false and failed() becomes true. close() still succeeds without marking the file as changed. The moved-away bytes stay identical, and the directory stays in place. On the dialog side I need TInpDlg to react to that failed state. A save triggered by F10 that ends with model.failed() should hide the dialog rather than leave it open over a dead model. I'm wiring this to the model's failure flag instead of adding extra checks in the dialog. That keeps the decision in one place, and the dialog doesn't have to guess about I/O.

For the dialog test I open a study file, type "9", then swap the file for a directory and press F10. Both message boxes get answered with "OK", and I capture their texts. The first has to mention studie.dt1. The model has to report failed, and the dialog must no longer be visible. The renamed file must still hold the three original records plus the 0x1a end mark, so no partial write reached it. The test needs std::filesystem, so the include is added there too.